The signal handling for Ctrl-C and SIGTERM, the "cannot start" exit status of 2, and the helpers for printing to stderr are each copied between the batch entry point and the watch mode. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

Today the batch file's onSignal stores the signal in CliHost::stopSignal and bumps CliHost::interrupts. On any signal after the first, it restores SIG_DFL and re-raises. The watch file's onWatchSignal repeats that logic and then writes a byte to signalPipe. Each file also defines its own kExitCannotStart = 2 and its own say(). The batch side has cannotStart(), and the watch side has refuse(), which does the same but wraps the text in cliMessage first. I will move the count-and-reraise step into CliHost::countSignal. It returns true only for the first signal, so the watch handler knows when to wake the pipe.

I will move the constant, say() and cannotStart() into the CliHost header. refuse() then becomes cannotStart(cliMessage(...)) at its call sites. This keeps the message wrapping where it was rather than folding it into the shared helper, which the batch side probably calls without it. countSignal must stay async-signal-safe: it only uses atomics plus signal/raise, which holds. The host source now needs <csignal>. Tests should pin three things: exit code 2 for the watch refusals (for example --watch with --pdf), a first signal still stopping gracefully, and a second one terminating at once.